On the first start, the empty patches written into a new user bank do not hold the default program's values, and at least the channel volume comes out as zero. Each empty user patch should carry channel 0 of the default program and its system effects, so it sounds like the default program when recalled.

Today fillEmptyPatch copies the channel values and the eight system-effect globals from the instance's own programBlock, under instanceLock. That only works if the instance's program is already filled in. On the first start, the empty user patches are made while the shared library loads. The constructor calls loadSharedLibrary before initialize, so programBlock probably still holds the cleared state, and the patches get zeros. I could move initialize earlier, but that changes the order of instance setup for a bank concern. The default program does not depend on any instance, so I read from the process-wide defaultProgram instead. The constructor then has to build it before loadSharedLibrary when live is at most 1. Since fillEmptyPatch no longer touches instance state, it probably no longer needs instanceLock; this still needs a check. The tempo slot, globals[8], stays 0, meaning none.

A test should zero defaultProgram, as a new process has it, and then construct an instance. It should check that "120 User 1.usr" exists and that its first patch has one channel. The channel values must match defaultProgram at parameterIndex(0, 17 + v), and the eight globals must match from ChorusFirst. globals[8] must be 0, and the default Volume must be non-zero, so that an all-zero result cannot pass.